The RecaseTerminalTest case NoProgressWhenStandardErrorIsAPipe waits longer than needed before interrupting the run, and nothing says why it waits that long. The test should wait only as long as it takes to be sure a progress line would have shown, and say so.

The test starts recase with standard output on a terminal and standard error on a pipe. It reads until 1500 milliseconds have passed, then asserts the run is still going before sending SIGINT. That fixed number is not tied to anything stated. It also makes the test slow. Worse, the source tree has to outlast the whole wait, or the Running assertion fails with the "tree is too small" message. The longer the wait, the more easily that happens on a fast machine.

The wait only has to be long enough that a progress line would surely have appeared if the code wrongly wrote one. Twice the progress delay gives that margin, so I'll cut the wait to 1000 milliseconds and add a comment saying it is twice the delay. The delay is probably half a second, but I still need to check that against the progress code. The rest of the test stays as it is: still-running check, SIGINT, Wait with kLimit, and the check that no progress reached standard error.